The sources for the configuration editor's main form, its config loader, its program entry point and their tests no longer match the layout the project's code formatter produces. Several lines run past the line-length limit, some enum braces sit on their own line, continuation lines are mis-indented, and one test lists its includes in the wrong order. Running the formatter over the tree therefore rewrites these files, which buries real changes in review noise. The files should be brought to exactly what the formatter emits, with no change in behaviour.

Today the main form file is written to a wider line than the formatter allows. The label call for the conference number, the drop-count label text, the security-level `addList` call, the combo tooltip, the `rows[]` initializer, the browse button's `setObjectName`, the `dialogTitle` expression, the two `buildDisplayGroup` calls and the keyword prompt in `bt_CancelClick` all go past the limit. The continuation rows of `kPathNames` are also indented one column too far for the opening brace they align under. None of this is wrong at run time; the code just disagrees with the formatter.

The same drift shows up elsewhere. In the header that declares `QuorraList` and `QuorraPath`, the enum braces sit on their own line, and the trailing comments in `QuorraValues` are not aligned. In the config loader, the line-count error message is too long. In `main`, the directory choice runs over, and so does the fourteen-line string in the program test. The main-form test includes `HelpDialog.h` before `MainForm.h`, but the formatter wants the form's own header first. Its long brace lists and the permissions call are also laid out differently from the formatter's output.

The fix I want is to run the formatter and take its output as it stands, not to hand-tune the lines. Hand edits would drift again the next time someone formats the files. That is also why I keep choices I would not make by hand. `struct stat st{}` becomes a three-line brace block because of how the brace-wrapping settings read a struct with a braced initializer. Rewriting it as `= {}` would change the source text, not just the layout, and the next formatter run might not reproduce it. So this stays a layout-only pass, with no token changes.

I need to check a few things. Long string literals must not be split or joined in a way that changes their text. The formatter moves `QStringLiteral(` onto its own line instead of breaking the literal. The keyword prompt keeps its two adjacent pieces joined at the same place, so the message the user sees, and the string the test compares against, stay byte-for-byte the same. The object names built from `kPathNames` with the `"sb_"` replacement are only re-wrapped, so lookups by name in the tests still work. The include reorder in the test is safe only if neither header depends on being included after the other, which I should confirm by building.

Beyond the files I know about, there may be other sources in the project that the formatter would also touch. I should run it across the whole tree rather than file by file, so the pass is complete and the next real change comes with a clean formatting diff. If the formatter settings themselves are changing at the same time, that belongs in the same change so the two stay consistent.

No behaviour changes, so no new test is needed. The existing main-form, config and program tests must still build and pass unchanged in meaning. In particular, they still find widgets by names like `e_BBS_Single` and `gb_HTML`, and they still compare the exact Cancel prompt text. What pins this work down is a formatter check: running it in dry-run mode over the tree after this change should report nothing.